The skin test that checks no control sits over a window hole keeps its own hand-copied list of control rectangles in logical pixels. It repeats the knob, field, tube, button and dot coordinates as literal numbers. The layout is now described once, in twips, and both the skin and the window take it from there. The test should take it from there too. Then, if a control moves, the test checks the real position instead of a stale copy, and a control added later is covered automatically. The red-dot check and the empty-tube check should follow the same shared layout.

Today the test builds a vector of QRectF by hand. It has the two knobs at 352,12 and 388,12, the tube at 194.7,160, the message line at 52,280, the three buttons along y 308, and the three status dots at 177.6. It also adds the six parameter rows at x 140 and a grid of display fields at x 240, 300 and 360 on rows 220 and 250. It then counts hole pixels under each rectangle. It probes the dot centres by adding 3.15 to hard-coded x values, and it rebuilds the tube rectangle from literals. All of these numbers repeat constants the skin code used to hold as its own QRectF and double arrays. The skin code now derives its plates from twip rectangles through ToPixels. So the test's copies can drift away from the real layout without any failure.

I build the list from the shared twip layout instead. That list is kProgressTube and kMessageBox, the box of every entry in kFieldPlaces, kButtonPlaces and kKnobPlaces, kProfilePlace.box, and all of kLightBoxes. I convert each one with ToPixels just before passing it to DevicePixels, so the hole-counting loop itself stays the same. One result is that the profile control is now checked as well. The old list never had it, and the main window now places it as a hot spot from kProfilePlace. I could have kept a logical-pixel table in the test and asserted that it equals the twip layout. That would still be a second copy to maintain, so I drop the copy entirely.

For the dots, I take the centre of ToPixels(light), scale it by dpr and round it with toPoint. The old code truncated with static_cast<int>. Rounding may land one device pixel over at some ratios, but at a dot's centre that should still be red. The failure message now reports light.left, which is in twips and not pixels. That is acceptable as an identifier. The tube check takes its rectangle from ToPixels(kProgressTube).

The test should still run across every device pixel ratio in the parameter set. This matters because twip-to-pixel conversion can produce fractional edges that DevicePixels must round inward or outward the same way the skin does. The hole count stays pinned at zero for every control. I should check that the field and button place tables really cover what the old literals listed, namely the parameter rows and the display fields. If some literal control has no entry there, it would silently drop out of the check.